Commands in the main window are described in several places that drift apart. The dispatcher has one long switch. Greying is a separate rule table plus flags. The arrow keys get their own duplicate ids. Menu labels carry shortcut text that is not tied to the keys that actually work. Menu items, toolbar buttons and keys can therefore disagree about whether a command is usable.

I want each command described once: what it runs, when it is available, and its keys. Menus should show working shortcuts. There should also be a way to back out of an active mouse tool, such as red-eye picking or a selection, without applying it.

Today `Application::dispatch` is a hand-written switch over the ids from the command-ids header. `kPreviousKey` and `kNextKey` recurse into `kPrevious` and `kNext`. A few ids share a handler, such as the three print sizes going to `printSizeCommand(number)`. The default case returns true for any number that `findCommand` knows, even though nothing runs. Greying lives elsewhere: `menuItemGreyed` maps a `GreyRule` to flags, and `start()` calls `applyMenuGreying()` once. So every new command means touching the switch, the table and the grey rule, and nothing forces them to agree.

The cause is that the table row holds metadata but not behaviour. I am moving the handler into the row as a pointer to an `Application` member, so `dispatch` becomes a lookup: find the row, return false if there is none, otherwise call `(this->*row->handler)()` and return true. The duplicate key ids go away because a row can carry its own keys; the menu shows the first one, and the menu test's `shownText` compares against that. I could keep the switch and only add keys to the table, but the switch is exactly the part that drifts, and a row without a handler cannot exist this way. Commands that took an argument, like `browse(bool)`, `rotate(bool)` and the print sizes, probably need small zero-argument wrappers. I still need to check that. The same goes for the rows that used to fall into the default case: each now needs a handler, or its row has to leave the table.

`dispatch` deliberately does not check availability. As the new comment says, each command checks what it needs itself. Keys can fire while a menu item would be greyed, and I don't want two guards that can disagree. Availability becomes a question asked from state through `commandAvailable`/`availableBy`, refreshed after each command and when a menu opens. That is why the one-off `applyMenuGreying()` call in `start()` goes; the header for the startup path and `command()` still needs a look to confirm the initial refresh happens there.

For backing out of a mouse tool I add `mouseToolActive()` and `leaveMouseTool()`. A tool counts as active when any of these holds: red-eye picking is on, a selection is committed, a frame crop is enabled, a drag is in progress, or a stretch is underway. A stretch means `m_flags.drawing` with a selection rectangle that is not all zeros, since the rectangle only appears once the pointer moves. Red-eye is the special case. The red-eye command records an undo step before any eye is picked, so leaving it clears `redEyePick`, restores the arrow cursor and calls `undo()`. The picture and its modified mark then return to where they were. Otherwise, if a tool is active, I release the pointer, end drags, clear the committed selection, reset selection and frame, clear the selection status text, restore the arrow cursor, invalidate the view and rebuild the toolbar.

Edge cases: without a picture, leaving does nothing at all. The red-eye branch runs before the general check, so it never clears selection state. A press with no movement leaves the rectangle at zeros and does not count as stretching. Leaving while nothing is active must not touch the cursor or toolbar. The availability rule for this is `MouseTool`, which requires a picture and an active tool. That way the menu item and key agree with what `leaveMouseTool` would actually do.

Tests should pin down several things. `dispatch` must return false for unknown numbers and run the row's handler for known ones, including when the item is unavailable. Leaving red-eye picking must restore the previous picture and modified state through undo. Leaving a committed selection must clear it and reset the cursor. Leaving with no active tool must change nothing. The menu tests must keep checking that each item's displayed shortcut is its first real key.